Exporting Calc documents to DIF currently fails whenever no character set has been chosen. DIF output should instead fall back to the office's default character set, so users are not forced to pick one. dBase output without a character set should still fail, as it does today.

Right now the store plan treats DIF the same as dBase. It always builds filter options from the charset token. The missingCharsetFailsTheDocument test pins that down by running entries 1, 6 and 16, with DIF as the filter, and expecting each to fail. The office itself can write DIF without options and picks its own default. So I will set filterOptions for DIF only when a non-empty token exists, and leave them unset otherwise. dBase keeps the current path through charsetToken. The preferences model also needs to show the coding control for DIF, as it does for dBase.

In the test, I take 6 out of the failing loop. The loop becomes entries 1 and 16 and uses a dBase/.dbf filter instead of DIF. I add a separate DIF run with no charset token. It should succeed, and the first store should carry no filterOptions at all. That no-filterOptions check is the part worth pinning, rather than an empty string. I still need to check how entry 16 fails in the loop when the filter is dBase rather than DIF.